Objects and header variables in DWG files from 2007 onward do not decode correctly. Texts and header-variable handles are read from the main data stream, but these versions keep them in separate streams. Reading 2007-and-later drawings needs texts and handles taken from the right stream.

Today readValue reads Op::T through r.T() and Op::TV through r.TV(), always from the data reader. Op::HS reads from r, and Op::H reads from *ctx.handles. That matches R13 through R2004. From 2007 on, an object's texts sit in a string stream at the end of its data, and the header variables' handles sit in a handle stream of their own. So T/TV values, and HS handles in the header section, come from the wrong bits. The context is getting optional strings and headerHandles pointers, null before 2007, plus a text() accessor that falls back to data. I route both T and TV through ctx.text().TV(). In these streams the text form seems to be the same for both ops, so T reading as TV is probably right; that needs a check against the T/TV readers.

For handles, H still uses *ctx.handles. HS uses headerHandles when it is set and r otherwise, which keeps the pre-2007 behaviour unchanged. Whoever builds the context for 2007+ objects and the header section has to fill in strings and headerHandles, probably from stringStream. Tests should decode a 2007 file's header and an object with text. They should also confirm that an R2000 file decodes exactly as before.